Start_Program has almost no tests that run on Windows. The tests that run it for real sit behind a POSIX-only guard, so the Windows path through the platform's own process calls is never exercised. Nobody checks that it waits for a program that ends, that it stops waiting at the bound, that it returns quietly when the program cannot be started, or that a UTF-8 parameter and a program path with blanks and non-ASCII characters arrive intact. I want these behaviours pinned down on every platform. Windows is where wide-character conversion and argument quoting most easily go wrong.

Today the file has a Time_Of helper that times one Start_Program call with a given bound. Every real test sits in the #ifndef _WIN32 block: the ones about child states, the collection of a program left running, and the one where /nonexistent/program must return well under the 20s bound. None of them looks at what the started program actually received. None of them runs on Windows, where Start_Program goes through ShellExecuteExW and must turn the UTF-8 path and parameter into wide strings.

To check the arguments, I need a program I control that reports what it got. Start_Program does not capture output, so the program has to leave files behind. I plan a small sleeper built with the tests and reached through ZR9_SLEEPER_PATH. The build still has to produce that program and define the macro, and that needs a look. It writes its arguments one per line to arguments.txt, sleeps for the number of milliseconds in its first argument, and then writes ended.txt. A Sleeper class copies it into a given folder. Copying gives each case its own files, and it lets me put the program itself under a folder whose name has a blank and "ß". That way the program path gets tested, not only the parameter. Arguments() reads through Temp_Folder::Read and returns empty before the file exists, and Ended() checks for ended.txt. The UTF-8 test builds folders with folder / name, so I must confirm that Temp_Folder supports that.

The timing tests are simple. With "0" and a 20s bound, the call must return in under 10s, the program must have ended, and its arguments must read "0\n". With "2000" and a 100ms bound, the call must take at least 100ms and the program must not have ended yet, which proves the return came at the bound and not at the program's end. That program then keeps running inside a temporary folder that is about to be deleted. So Wait_For_End polls every 10ms for up to 15s before the test returns. That limit is only a sanity bound, and the test expects the wait to succeed.

The parameter cases carry the real edge cases. An empty parameter must give no arguments at all. Words with "ß" must split into separate lines. Leading, trailing and repeated blanks plus a tab around CJK text must collapse to just the words. Quotes are where the platforms differ. On Windows the program splits its command line the way the C runtime does, so "Linea ß 1" in quotes arrives as one argument. On POSIX no shell is involved, so the quotes stay in the text and the blanks still split. I encode both expectations under #ifdef instead of pretending the platforms agree. That records the behaviour as it is. These calls use Start_Hidden with a 20s bound and expect the program to have ended and its arguments to match exactly.

The cannot-be-started test has nothing POSIX-specific about it. I move it out of the guarded block so that Windows also checks that a failed launch returns at once without a prompt or a hang. I add includes for utf8_path, temp_folder, string and vector, and a short header comment that says what the file now exercises.

Together, the tests pin down four things: Start_Program waits for a quick exit, it gives up at the bound and leaves the program running, it fails fast on a missing program, and it delivers UTF-8 paths and parameters byte for byte on both platforms.